Sound is driven directly from all over the draw code and the stage commands. Opening the winners or participants playback, leaving participants, or opening award settings each reach into the sound channels to fade the stop sound. Sound should instead follow what happens in the event. These screens should only say "the stop moment is over", so the draw logic and the UI no longer depend on the sound layer. The tests should check that signal rather than fake sound hooks.

Right now three playback commands call PauseChannel(Channel::Stop, true) before they open or leave a screen. That covers the chosen or all winners when winners exist, the participants when the list is not empty, and leaving participants. The draw session does the same kind of thing in RollOrNext and End. It also plays and pauses the roll and stop channels itself and runs a roll-sound stage timer. So the sound logic is spread out, and every caller has to include the sound hooks. I'm moving it behind the session. EventSession gets EndStopMoment, which emits stopMomentOver, and a separate sound object listens to the session's signals. It is created after the stage, so a stop's winners paint before its sound starts. In this file the three call sites now call Session().EndStopMoment() under the same conditions as before, and the include switches to the event session header.

The guards need to stay exactly as they are. The empty-participants path must not end the stop moment, and neither must a cancelled ChooseAward. The tests should count stopMomentOver emissions: one each on Home and Escape from the winners screen, and zero when the participant list is empty. Startup still needs a look, since InstallSoundChannels and the housekeeping timer are going away.